When the stale-prints note on the status line tells the teacher that a quarter's CSV names are taken by something outside the class, such as a link, a named pipe or an outsider's file, the line gives no command that clears those entries. The teacher is left to work out alone what to remove and who may remove it. The line's closing command should also take away what the note names, for as long as the note stays on the line. It should be one command, joined with the line's own.

Right now FilesOf calls reports.NotBelieved for each CSV name that is not believed. It only collects the text that names the entry and drops everything about how to get rid of it. FindStalePrints copies that text into csvNamesTaken for quarters printed without spreadsheets. StalePrintsNote returns only the note string. EndWithCommand builds the line's command from the line's own WriteAdvice, so nothing the stale note names can reach it.

I plan to let NotBelieved fill a WriteAdvice alongside the text. For a regular file it uses the same way-out logic a refused print uses; anything else gets a plain Remove. FilesOf gathers that advice per quarter into QuarterFiles. FindStalePrints adds it to a new takenAdvice on StalePrints, but only where the quarter actually ends up in csvNamesTaken. Advice from quarters whose names were taken but which turn out not to be listed must not leak into the command. StalePrintsNote gets an optional out-parameter so existing callers stay unchanged. The worker's Shown callback also has to carry the advice, and MainCommands needs to keep it next to staleShown_. I keep the command out of StalePrintsText on purpose, because two separate commands on one line would compete, and the line's own command belongs last. EndWithCommand merges staleAdvice_ only when the note is still on the line, and that check needs the same capitalised-first-word matching TakeNote uses.

A test should cover a quarter with no CSV and a symlink at a CSV name, checking that the advice removes that link. It should also check that a line whose stale note has been taken off no longer offers that removal.